In the phone book entry dialog, the two phone number fields stretch to the full width of the grid column, just like the text fields. A number field therefore looks far wider than any number it can hold. The phone number fields should stay exactly as wide as their maximum number length and sit left-aligned. The name, e-mail and other text fields should get the extra horizontal room, so the form reads clearly.

Right now buildControls adds every row's edit to column 1 of the grid with no alignment. After the loop, it sets only minimum widths. MaskEditPhoneNumber and MaskEdit2ndPhoneNumber get numberWidth, which is the font's advance for NumberCapacity zeros plus 16. EditEMail gets twice that. A minimum width doesn't stop the grid from stretching a widget, so when the dialog widens, the number fields grow along with the column. The other text fields have no minimum width at all.

To fix this, I compute numberWidth before the loop and branch per row. The two phone number edits get setFixedWidth(numberWidth) and are added with Qt::AlignLeft, so they don't float in the middle of the cell. Every other edit gets a minimum width of numberWidth * 2 and default alignment, so it fills the column. That now covers all text rows, not just EditEMail. A fixed width alone would work, but without the alignment the fields would be centered. I check for number rows by pointer comparison instead of adding a flag to the row table, which keeps the table unchanged. A test or a manual check should confirm two things. First, resizing the dialog leaves the number fields' width constant and left-aligned. Second, a full-length number still fits in them.